The codebase has two separate notions of a cell's type. The workbook reader uses its own enum, with String for text and a Number that also covers dates. The cell model uses a set of string constants, "number", "string", "boolean", "error" and "datetime". The import code has to translate between them by hand, and tests pass loose strings around. There should be one shared cell type that both the reader and the model use, with its stored type name derived from it. This stops the two vocabularies from drifting apart.

Today the xlsx reader declares its own CellType enum (Empty, Number, String, Boolean, Error), and the cell model declares a CellType namespace of string_view constants. TypeName in the import file switches over the reader enum and maps it onto those strings. It checks isDate to pick DateTime for numbers and maps String to Text. CellValueText and the isText test in Fill also spell out the reader enum. Two parallel types carry the same meaning, so every consumer has to know both.

I'll replace both with one shared enum in its own header under sheet/cells. Both the reader header and the cell model header include it. It carries Empty, Number, Text, Boolean, Error and DateTime, and CellTypeName gives the stored string. The reader never produces DateTime, because dates stay numbers flagged by isDate, so TypeName collapses to a single call: map Number with isDate to DateTime, and pass everything else through CellTypeName. Since the enum now has a DateTime member, the switches over cell.type in CellValueText and in the test's Expectation need a DateTime case to stay exhaustive; it falls through to the empty result like Empty. Empty must still map to an empty type name, as before, because formula-only cells store no type. CellTypeName has to return "" for Empty, and that needs a look when I write it. I'm keeping typeName in CCellData as a string rather than changing the model's storage, so the model data and the XML forms keep their exact text.

The other call sites move to the shared names. These are MakeConstantNode comparisons, ImportWorkbook, the test lambdas that now take a CellType, and the speed-movie generator passing CellType::Empty instead of "". Tests should confirm that each enum value maps to the same string as the old constants, and that a date-formatted number still imports as "datetime".